The dairy and meat sire-selection cards each keep their own copy of the shared registration fields: animal, sire, dam, sex, birth date, score, register numbers, birth type, grandparents, prizes, transponder and genotype. Each card also has its own code to fill them. These copies can drift apart. Both cards should hold and fill this common data in one shared way, while each keeps showing exactly what it shows today.

The TFichaMachos class declares Oveja, Padre, Madre, Sexo, Nacido, Puntos, RtroNac, RtroDef, TipoNac, the four grandparents, Premios, Bolo and Genotipo. TFichaMachosCarne declares the same set. Both New functions copy r.cPadre, r.cMadre and the date, score, register and birth-type texts from the DatosRegistro when cFile is "G" or "B". Both map "M" to "Macho " and "H" to "Hembra", and both call registro::padresDe for each side. I want to move these fields into a registro::TFichaAnimal base in register/FichaComun.h, with Inscripcion, SetSexo and SetAbuelos helpers. A shared base fits better than a free struct because the screens reach the fields directly by name on the card.

The two cards work out sex differently. The dairy card sets "H" for cFile "A" and falls back to another data set when lCruce is set. So SetSexo has to take the code as an argument and not read r.cSexo itself. Bolo and Genotipo stay assigned at each call site. A test should check, for "G", "B" and "A" records, that every text field matches what it is today, including the trailing space in "Macho ".